The file that embeds the program's version note does not follow the project's formatting: one comment has the wrong spacing, and the note's declaration runs on one long line. It should be brought in line with the formatter so style checks pass. The note's contents and behaviour must stay exactly the same.

The file defines VersionNote with nameSize, descSize, type, an eight-byte name and three int32 version numbers. ProgramVersionNote is placed in ".note.ombrel.version" with gnu::used and 4-byte alignment, and is initialised as 7, 12, 1, "Ombrel" and the core major, minor and revision. Two things probably do not match what the formatter produces. The trailing comment on the name field has three spaces before the slashes instead of two. The declaration with its initializer sits on a single line below the attribute list, and that line is longer than the formatter allows. Other files are being reformatted the same way, with long initializer lists wrapped onto continuation lines.

I change only whitespace. The attribute list moves onto the line of the declaration, and the braced initializer moves to an indented continuation line. I don't touch the sizes, the type, the name padding or the section name, because readers of the note depend on that exact layout.

No new test is needed. The check is that the build still emits the same note bytes and that running the formatter again leaves the file unchanged.